In a table family declaration, the key list, the serial column and the local side of each foreign key all refer to columns by name. Nothing checks these names against the family's own column list. A misspelling or a stray blank still compiles, and the mistake only shows up when the registry fails to find a value object for that name. Such a declaration should fail to build instead, with a message that names the table. Existing correct declarations must keep compiling, and a family with no serial column must still be accepted.

Today the family macro emits `columns` as a `static inline const` array of `archdb::ColumnDesc`. Key names, `serialColumn` and the `ForeignKeyPair` locals sit beside it as plain strings. The registry probably matches them to columns by exact name at runtime, so a wrong name fails late and far from the declaration. The names are all compile-time data, so the check belongs at compile time. A `static_assert` can sit right after the generated row type's destructor and before `X##_t2`. Its message can lead with the stringised family name and then say that a key, serial or foreign-key column is not a column of the family.

For that to work, the column table has to be usable in a constant expression, so `columns` becomes `static constexpr`. I still need to confirm that nothing takes a non-const view of it, and that `DBF_DESC` produces a constant initializer for every column type. The comparison helper must be exact, with no trimming and no case folding. The registry lookup is exact, so accepting " id" here would only move the failure back to runtime. I use a small constexpr character loop rather than `std::string_view`, to keep the header light. The lookup `isColumnOf` loops up to `columnCount`, not the array size. The padded one-element array for a family with no columns is therefore never read, and any named column in such a family is rejected, which is correct. An empty `serialColumn` means there is none, so the check applies only when its first character is non-null.

The scope needs care. Only the local side of a foreign key belongs to this family. The remote column lives in another family, and checking it would drag in declaration-order dependencies, so I leave it alone. `namedColumnsExist` uses range-for over `F::keys` and `F::foreignKeys`, so both must be constexpr arrays or spans. A family with no keys or no foreign keys needs a representation that iterates as empty. I have to check how `KEYS` and `FKS` expand for those cases. While I am in the macro, each family also gets its constructor-failure log text as a constant, built from `#X`. The `countIntConversions` declaration goes. Before dropping it I should grep for remaining callers and its definition.

For testing, every existing family must still build; that is the positive case. Negative compile tests should each fail the `static_assert`: a misspelled key, a key with a leading blank, a misspelled serial column, and a foreign key whose local name is absent. A family with an empty serial column and no foreign keys must pass.